The clip controller, which handles cut selection, setting and going to start and end, the "Clip Time" column and the auto cut, is wired to the main window through a long list of function callbacks. It also holds a raw pointer to the decoder so it can find a start's key frame itself. That coupling makes it hard to test, because a harness has to fake a dozen lambdas and a decoder. It also lets the controller reach into the preview's decoder directly. The controller should read what the preview shows, ask the preview for seeks and key-frame lookups, and leave task storage and dialog translation to the window. Behaviour should stay the same.

Today TClipController::TLinks carries the decoder pointer and a row of std::function callbacks. These are SuppressUpdates, CurrentPTS, SourceDuration, SeekToTime, ShowDecodedFrame, FocusTrackBar, CurrentItem, StoreTaskSettings, LoadTaskSettings, TranslateForm and ExecAutoCut. Every private helper guards against a missing callback, as in "FLinks.CurrentPTS ? FLinks.CurrentPTS() : 0". The worst part is in BtnSetStartClick. When the decoder has a picture ready that is not a key frame, the controller drives the decoder itself to find the key frame at or before the start, then puts it back on the start picture. So the clip logic depends on engine::TFFDecoder, and the window's destructor comment even ties the preview's lifetime to "the decoder it reads".

I want the controller to read state and ask for actions. For reading, a pointer to the preview's TShownPicture gives the PTS and source duration directly. For the suppression guard, a shared TUpdateSuppressionRef replaces the bool callback, so Suppressed() becomes "Guard && Guard->Active()". The guard also gives me a scope object. SetCutPossible can then take a TUpdateSuppression::TScope around its own checkbox and label changes, instead of relying on the window to suppress.

For asking, Qt signals fit better than callbacks. The controller emits SeekWanted(target, movingBack, showMessage), FocusWanted, RecordWanted and RecordChanged around the auto cut, and AutoCutFormOpening so the window can put the language texts and font on the dialog. The key-frame search becomes a request and an answer: KeyFrameWanted(start) goes out, and the preview calls KeyFrameFound(start, keyFrame) back. That keeps all decoder work inside the preview. It also fits the preview doing its work off the GUI thread, which the new destructor comment about waiting for a running request suggests. I considered keeping CurrentItem as a getter callback. But the window already knows when the shown task changes, so a plain SetCurrentItem push and an FCurrentItem member are simpler. The cut-possible state moves in the same way, as SetCutPossible with an FCutPossible flag. When the cut is not possible it disables the checkbox, clears the track marks and shows "not available" on the start and end labels. The start/end buttons and labels are enabled only if the cut is possible and the box is checked.

There are some edge cases. KeyFrameFound arrives after the fact, so it has to carry the start it answers. If the user sets another start in between, a stale answer must not overwrite ClipSeek, so I compare the start with the current clip start. The preview may not answer at all, for example with no decoder or a failed seek. In that case ClipSeek stays at the start itself, which matches the old behaviour when no picture was ready. The TranslateForm call was optional ("none keeps the built-in English texts"). An unconnected AutoCutFormOpening gives the same result. ExecAutoCut as a test hook goes away, so tests need another way to answer the dialog, probably by acting on it when AutoCutFormOpening fires.

The main window has to change too. It drops the whole clipLinks lambda block, passes the preview's shown picture and the shared guard, and connects each signal to the preview or its own store and load routines. It also calls SetCurrentItem and SetCutPossible where it used to rely on the callbacks, which is why it now includes task_item.h. The preview itself needs a slot that performs the key-frame search and answers. I still have to look at how it schedules that work.

The test harness follows the same shape. It owns a TShownPicture and a guard, connects the signals to record seeks, key-frame searches, focus and translation counts, and answers KeyFrameWanted through a real decoder when one is given. Tests should pin down these cases: setting a start on a non-key frame records exactly one key-frame search and ends with ClipSeek at that key frame; a start on a key frame asks for nothing; a stale answer is ignored; the guard being active keeps the checkbox handler quiet; SetCutPossible(false) disables and clears the controls; and the auto cut stores and reloads the record around its run and translates the form once.